The setup dialog builds a hidden "Construct from" combo box that sits in no layout and has no parent. Nothing owns it, so it is never freed when the dialog closes, and every opening of the dialog leaks one. It should belong to the dialog and be freed with it.

In TSetupForm's constructor, ComboBox12 is created with a bare `new QComboBox`, given the object name "ComboBox12", filled with "Own" and "Other", and hidden. Every other widget is probably parented when it is added to a layout. This one never goes into a layout, so it stays parentless. Qt's parent-child cleanup never reaches it, and findChild on the form cannot find it either. I could delete it in a destructor, or hold it in a smart pointer. Passing `this` to the constructor is simpler and matches how Qt ownership works everywhere else in the dialog. Because it stays hidden, giving it a parent does not make it show up as a stray top-level or child window.

The ProgramSetupDialog test should check two things. First, `f.findChild<QComboBox*>("ComboBox12")` returns the same pointer as `f.ComboBox12`, which proves the form owns it. Second, the box is still not visible after the dialog is set up, so hiding it keeps working once it has a parent.